The CLI can show the spline table for a linearization but cannot show the precise 20-segment table, or how large its error is once the transmitter evaluates it in single precision. The request is a `precise CODE LO HI` command for curve codes 0..12. It should print the table and its largest error, so a table can be checked before it is written to the device.

Building a precise table means the segment breakpoints should probably land where the characteristic switches from one formula to the next, since a cubic segment that spans a switch cannot follow both formulas. Today that knowledge is not exposed. For thermocouples (codes kCurveN..kCurveL) the switch points sit inside each curve's coefficient sets: every set's upper bound except the last. For Pt100 and Pt1000 the switch in `platinum` is a bare literal in `t <= 0`. I am naming that literal kPlatinumSwitch, so the evaluator and the new query share one value instead of two copies of zero.

The new FormulaBoundaries(code) collects those points in rising order. It keeps only the points strictly inside SensorLimits, because a switch at or outside a limit is not a breakpoint the table can use. Codes outside 0..12, and single-formula sensors, return an empty vector. The boundary value itself belongs to the lower formula, matching `t <= kPlatinumSwitch`.

The CLI shares the spline path: a `table(..., precise)` helper handles both commands. Tests should cover four things. The breakpoints and coefficients must match the PreciseTable for K over -200..1370. The single-precision max deviation must stay within 0.002. Tab output must work for code 9. Code 15 must be refused with the Czech message.